Today every complete command that arrives on the control FIFO runs at once in a single call, and the pipe does its own waiting. The caller cannot pause command handling part-way through a batch, for example when its own state says the next command must not run yet, and it cannot wait on the pipe together with other descriptors in its own loop. The caller should decide, command by command, whether handling goes on. Commands it holds back must run later, in order, and none may be lost.

Right now `poll()` reads at most kReadLimit bytes and hands every complete line straight to `run()` through `BoundedLines::add`. `wait()` does a `::poll` on the FIFO and one other descriptor, then calls `poll()`. So a whole read's worth of commands always runs in one go, and the waiting lives inside the pipe. I want `poll()` to take a `go_on` predicate that is checked before each command. When it returns false, that command and everything after it stay queued for the next call. The lines from `BoundedLines` are string_views into `buffer_`, and the next read overwrites that buffer, so I have to copy each line into an owned entry (number, text, cut flag) and keep them in a deque. I will not read again while anything is queued. That keeps the queue to one read's lines at most and preserves the rule that each call reads once at most.

I'll drop blank lines when they are queued rather than in `run()`, so they never count as pending. I keep cut lines so their "too long" message still comes out in order. `wait()` goes away. Instead I'll expose `fd()` and `holds_lines()`, so the caller can poll on its own descriptors and knows not to block while lines are pending. Its callers still need a look. Tests should pin down a few things: a false `go_on` defers the rest, order is kept across calls, no read happens while lines wait, blank lines are skipped, and cut lines are reported in sequence.